The viewer's options (anaglyph method, swap eyes, half-width pair, frame rate, shift, always on top) are not reachable from a right-click anywhere on the window. Users expect a context menu on the picture, the scroll area, the dock and the toolbar, whether the toolbar is docked or floating. The menu should show the current state of each option, with radio marks for the method and the frame rate and check marks for the toggles. It should also carry keyboard shortcuts that work while the frame-number edit box has focus, so the options can be changed without the mouse.

Today the form builds its layout in the constructor: it loads the layout, sets the size to 330 by 90 and hooks Application->OnMessage so wheel messages are seen first. The option setters already exist, namely SetMethod, SetSwapEyes, SetHalfWidthPair, SetFrameRate, ChangeShift and SetAlwaysOnTop. Nothing gathers them into a menu, so a right-click does nothing useful. I want one TPopupMenu, owned by the form and built once in the constructor after the size is set, and the same menu assigned as the PopupMenu of the image, ScrollBox1, Dock971 and ToolWindow971. A single shared menu keeps the check marks in one place. Copies per control would each have to be kept in sync.

For the items I'll write a small helper that creates a TMenuItem with no owner, adds it to the menu's root Items, and sets the caption, shortcut, radio flag and group index. The root item deletes its children, so passing nullptr as owner is fine. The four methods go in radio group 1, the three frame rates in radio group 2, and the rest are plain items with separators between groups. The loops run from amColour to amDubois and from fr10 to fr60, so the enum values must index the caption arrays and my new FMethodItems[4] and FRateItems[3] arrays directly. I'll probably confirm they start at zero. Each OnClick captures this and the loop index and casts back to the enum.

Choosing shortcuts takes care. The edit box has focus much of the time, and it needs plain digits and letters. So every shortcut carries Ctrl: Ctrl+1 to Ctrl+4 for the methods, Ctrl+E for swap, Ctrl+D for half-width, Ctrl+T for on top, and Ctrl+PgUp and Ctrl+PgDn for the shift, since a one-line edit has no use for the page keys. Menu shortcuts are looked at before the focused control, so these should reach the menu from the edit box. The frame rates get no shortcut.

For the check state I'll set marks in an OnPopup handler instead of having every setter update the menu. Then the marks come from FMethod, FSwapEyes, FHalfWidthPair, FFrameRate and FAlwaysOnTop at the moment the menu opens, whoever changed the option. Radio items only need SetChecked(true) on the current item, because the group clears the others. I'll also call the handler once right after building, so the menu's state is right before it first shows. A shortcut fired without any popup then still works from the current fields.

Edge cases. The toolbar can float, and a floating ToolWindow971 is its own window, so its PopupMenu must still open this menu. The test should cover both the docked and the floating case. A right-click on a child button such as StopBtn should reach the toolbar's menu. A right-click on the dock outside the toolbar should reach the dock's menu. The header needs Menus.h, the public OptionsMenu pointer, the two private methods and the item fields.

The test should read the menu back through the Win32 HMENU and check each item's text with its shortcut, its radio or check mark, and the separators, in order. It should right-click each part at a client point, confirm the shown state matches the options, choose an item by index and check its effect: Dubois selected, half-width on, 60 frames/s, the edit text after a shift, always on top. It should also send the Ctrl shortcuts while Edit1 has focus.